Status bar panels whose text is wider than the panel today show it clipped at the panel's edge. Nothing tells the user that part is missing, and the rest cannot be read. Examples are a long currency line such as "Turkish Lira TL = 1,234,567.89" or a long message. A cut text should end in an ellipsis, and hovering over the panel should show the whole text in a tooltip. A text that fits should show as before, with no tooltip. The panel should update when its text, size, font or style changes.

Right now StatusPanel::paintEvent works out the room it draws in. That is the contents rect, less half an "x" on the aligned side. It then passes the raw text_ to style()->drawItemText with the visual alignment and a forced text direction. Nothing measures the text against that room, so a long string simply runs past the edge and gets clipped. The panel itself never sets a tooltip.

I'll move the room calculation into its own helper, so the painting and a fit check use exactly the same width. The test helper does the same arithmetic, so the two agree. The fit check compares fontMetrics().horizontalAdvance(text_) against the room. When the text fits, the paint draws text_ unchanged. Otherwise it draws the right-elided text for that width, with the same alignment and direction flags as before. This is better than relying on QLabel-style eliding or a fixed character limit, because the room already accounts for the frame and the indent.

The tooltip has to follow every change that can alter the fit: setText, resizeEvent, and changeEvent for FontChange and StyleChange. A small routine sets the tooltip to the whole text when it's cut and clears it when it fits. It only calls setToolTip when the value actually differs, so repeated resizes don't churn. Tooltips that callers set themselves would be overwritten; that probably needs a look. The test should check several cases: currency texts and a long message cut at the design width, a short "Dollar = 2,96" left whole, and the same long currency text whole again once the window is 1600 wide. For each case it should compare the drawn image and the tooltip against whether the text is expected to be cut.